Error texts built from Zarvel Core replies can be arbitrarily large. When a non-2xx reply carries a huge "message" or "code", it is copied whole into the error the user sees and into the mapped error JSON. The same happens with a reader's body error and with a parser complaint about a huge 2xx body that is not JSON. The plain decode path also keeps a message's surrounding whitespace, so a 409 reads "409:  That \"handle\" is taken ". These texts should be trimmed and kept to a fixed length. They should be cut on a whole character and visibly marked when cut.

Today `decode_core_response` checks that "message" is a string that is not blank after `trim_unicode`, but then returns `m->get<std::string>()`. The sentence therefore keeps the untrimmed text at full size. `map_core_response` already goes through `trimmed_text_member` for "code" and "message", which trims, but it has no cap either. Both paths pass `reply.body_error` through as is. The 2xx path does the same with `doc.error()` when `parse_strict` fails, and that error may quote part of a multi-megabyte body. A hostile or broken Core can push megabytes into a string that ends up in UI text and logs.

I'll add a single `bounded` helper in the anonymous namespace. I'll run it inside `trimmed_text_member` and on the body-error and decode-error strings. I'll also switch `decode_core_response` to `trimmed_text_member`, so both functions trim and cap in the same place rather than each doing it differently. The helper counts code points, not bytes, so multibyte text is not penalised. A cheap fast path skips counting when the byte length is already within the bound, because then the code-point count cannot exceed it. Past the bound, I keep bound − 1 code points and append "…", so the result is exactly at the bound and shows that it was cut. Cutting on a whole code point matters because the mapped error is JSON and must stay valid UTF-8. I still need to check that the code-point counting and cutting helpers I plan to use exist and behave as I expect.

The edge cases are these. A text of exactly the bound stays whole. One code point more loses two and gains the ellipsis. A 4 MB run of 2-byte characters must cut between code points. A message that is blank after trimming still falls back to "Request failed (status)". The existing 409 expectation changes to the trimmed form. I'll also add a case with padded "   msg  " under 403.

The test should go through both `decode_core_response` and `map_core_response` with the same body in "code" and "message". It should parse the mapped error's JSON after the "zarvel-error:" prefix and compare both fields with the decoded sentence minus its status prefix. For a 5 MB non-JSON 2xx body, it should assert that the error keeps its "Zarvel Core JSON decode failed: " prefix and that its size stays within a small multiple of the bound.